The codec now reports problems through one error type that carries a code, with its wording chosen by language. The frame splitter still relies on the GIF reader's old German and English message tables and on building a codec error from free text, so it no longer fits the codec. The splitter must keep recognising a damaged GIF from the reader's German warnings, still describe the damage in English, and still report a frame that cannot be composed, with the same message text.

GifSplitter::DamageOf takes a warning string from the model reader and compares it against the German wording of four reader problems: premature end, bad data, bad trailer and unknown block type. When one matches, it returns the English wording. Both wordings come from gif::kGerman and gif::kEnglish, indexed by gif::Msg. Those tables and the Msg enum are gone. The reader now takes a Language in its options and words its warnings through MessageText. So I keep the same four problems as ErrorCode values and compare the warning against MessageText(code, {}, Language::German), with no details because the reader's warn passes none. The English result comes from to_string(code). For these codes that should be the plain sentence, but it is worth checking that none of them carries a "%n" placeholder. Since nothing here needs the structure reader anymore, I include codec/Error.h instead of GifStructureReader.h.

In SplitComposedFrames, the lambda throws when player.Compose returns an empty canvas. The message is built from the frame index and the screen size. CodecError can no longer be built from free text, only from a code. I don't want to force this sentence into a reader code whose wording differs, so I throw std::runtime_error with the same text and add <stdexcept>. I still need to check that whatever catches errors around split catches std::runtime_error or std::exception and not only CodecError; otherwise this failure would escape. A test should feed DamageOf each German warning and expect the English text back, check that an unrelated string gives an empty result, and check that a frame that cannot be composed still produces the same message.